The command-line diagnostic tool can only write grey images. It cannot read an image back from disk, so it cannot check the stored background bitmap of a sensor the way it checks a fresh capture. It also cannot save an image in colour. The wanted outcome: the tool reads grey images from the common formats, including that background bitmap, and can write colour PNGs.

Today this header declares only encoders. There is the grey PNG, the PGM, and the CRC and Adler helpers. The PNG writer hard-codes colour type 0 with one byte per pixel. The new analysis report needs to read the background bitmap through the drive path the store names and analyse it like a capture. I am declaring a reader that returns width, height, top-first pixels and an error string. I am using an error string instead of an exception or an optional. That way the caller can put the drive path in front of the reason and still report a stage that could not be read. The reader detects the format from content rather than from the extension, because the background file is an 8-bit BMP and the other inputs may be PGM, PNG or TIFF. Colour input is reduced to luma so that the analysis always sees grey.

For colour output, I am turning the PNG encoder into one routine that takes the colour type and the channel count. The grey and RGB entry points call it with type 0 and 1 channel, and with type 2 and 3 channels. The row stride becomes width times channels. Tests should cover two things. First, the RGB PNG header must state type 2 and must have the correct row length. Second, reading back files in each format must give the same grey pixels, with a non-empty error for a truncated or unknown file.